When the editor opens, its windows (Editor Options, Cheat Menu, Gamestate Selector, Framerate, and the entity, sprite and sound windows) appear at ImGui's default positions and sizes, so they pile on top of each other. Each one has to be dragged apart by hand before the editor is usable. The editor should open with a tidy layout in which every window has its own place and a sensible width.

Right now each Draw function calls ImGui::Begin with no position or size set first, so ImGui places every window by default and they overlap. I will give each window a fixed starting spot and width through one small shared helper that is called just before Begin, rather than writing ImGui::SetNextWindowPos and SetNextWindowSize calls by hand in every window. The helper keeps the placement policy in one place. I mean to apply it only on first use, so a layout the user drags or saves is probably not overridden every frame; I still need to check how it behaves with the saved ini.

The layout is three columns. The left column sits at x 10 and is 230 wide: Editor Options at y 10, Cheat Menu at 90, Gamestate Selector at 190 and Framerate at 470. The middle column starts at 250 and is 260 wide, with the entity, sprite and sound selectors. The right column starts at 520 and is 495 wide, with the entity editor and Sound Sets. The Cheat Menu only appears when it is toggled, so its slot has to stay free even when it is hidden. The state selector's list must also fit between 190 and 470. In DrawFramerate the placement call goes after the FPS calculation and just before Begin, because it only has to come before Begin.

This is hard to unit-test. The check is to start without a saved layout and confirm that no windows overlap at a normal resolution, and that windows the user has moved stay where they were put.